Several source files in the windows layer have drifted from the project's formatting style. Some lines run past the column limit, wrapped calls are indented inconsistently, continued ternaries are laid out differently from file to file, and include lists are out of order. The print and PDF export code is one example. Running the formatter over these files produces unrelated noise, and reviews get harder to read. These files should match the formatter's output exactly, so a clean run leaves them untouched. Behaviour, translatable strings and shortcuts must not change.

The print and export code works, but its layout is mixed. In ExportPdf, the calls to AskSavePath and WritePdfWhole break right after the opening parenthesis and then pack the arguments onto hanging lines. In PrintProduct, the blocks vector keeps both MatrixBlock initializers on lines aligned to the opening brace. The pages ternary aligns its ? and : under the right-hand side. The drawText call in drawFooter leaves the text argument alone on a deeply indented line. In AddPrintFeature, the first Actions().Add call for "Print…" is well over the column limit, while the "Export PDF…" call just below it is already wrapped properly.

I want the exact output of the configured formatter, not a hand tidy-up. The aim is that a formatter run becomes a no-op. So I apply its choices even where they look a little odd. Arguments get aligned after the open parenthesis when they fit, as for AskSavePath, WritePdfWhole and the QPageLayout constructor. The braced initializer for blocks breaks after the brace. The ternary takes a plain continuation indent. drawText breaks after its parenthesis so the QPointF and text share one line. The Add call wraps so the key sequence and lambda go on the second line, matching its neighbour. Hand-adjusting toward what I find prettier would just get undone on the next run.

The same applies to the sibling files that change with this one. In the worksheet window, the file handling and the matrix transfer code, long translate calls and SizeBox calls get wrapped, and the kRangeTexts initializer is realigned. The include blocks get sorted. QCoreApplication moves into alphabetical place among the other Qt headers, and the project headers are ordered case-sensitively, which is why workbench/Words.h lands before workbench/files. Reordering includes is only harmless if every header is self-contained. If one quietly relied on something included earlier, the build will tell me, and I would fix that header rather than pin the order.

I am careful not to touch anything with meaning. Every QCoreApplication::translate call keeps its "ProductPrint" context and source text, including the "\u2026" escapes, so translation lookups are unaffected. The page margins, the A4 portrait layout, the key sequences Ctrl+P and Ctrl+Shift+E, and the page-count arithmetic with its long long casts all stay token for token the same. The page count is still 1 when lineCount fits within firstPageLines, and otherwise 1 plus a ceiling division over pageLines. Only whitespace and line breaks move.

No other code needs to change. I should still look at whether other files outside this set also drift. If they do, it is probably better to format them in their own pass, so this one stays purely mechanical and easy to review by ignoring whitespace.

Tests can't pin down meaning here, because none changes. What matters is that the project still builds and the existing print, PDF export, worksheet and file tests pass unchanged. The useful check is a formatter dry run over these files reporting no differences. Wiring that into the build would stop this drift from coming back. A whitespace-insensitive comparison against the current sources should also show no token changes, apart from the reordered include lines.